The flash assistant saves its own settings, such as its width and the favourites-only toggle, into the main window's configuration file through a store of its own. The window's store keeps what it read at start-up, so when either one saves, it writes back its stale copy and wipes out what the other saved. Both sets of values need to survive in the file.

At the moment every write in ConfigStore changes ini_ in memory and then calls Save(). Save() writes ini_ back with UpdateFile(), or only sets batchWritten_ while a Batch is open. So the whole file content comes from what that store read when it was built, plus its own edits. When the window and the dialog both hold a store on QuorixSuite.cfg, each save puts the file back to that store's snapshot. A Batch on the window, ending after the dialog has written Width, would drop the dialog's value. I could reload the file before every write, but a Batch would then have nothing of its own to put back on top. So I will record each write as a function on IniFile and keep it in unsaved_. Each change is applied to ini_ straight away so reads see it. On save I read the file as it is now, apply the recorded changes again, write it, take that as the new ini_, and clear the list.

The batch destructor then saves when unsaved_ is not empty, and batchWritten_ goes away. An unreadable_ store still refuses to save. If the save fails, the changes stay in unsaved_ and are tried again on the next save. The class comment needs to describe this. The test should interleave dialog writes around a window batch, then check that a fresh store reads all three values. It should also check that the window's store sees the dialog's Width once it has saved.